When an MCP client gives up on a script tool call, whether by sending a cancellation notification for the request or by ending its session, the script keeps going. If it has not started yet, it still starts later. If it is waiting for an engine or already running, it runs until it finishes or hits its time limit, and it can still reach the diagnostic job it was going to run. Scripts the client has abandoned should never start, and a running one should stop promptly, so that the client's next script is not stuck behind work nobody wants.

At the moment runScript has three points where it waits. First it checks the caller and the running state. Then it waits in waitForEngines while engines.live is above zero, the service is not stopping, and the caller has not been interrupted. Last, it runs a local event loop that a QTimer polls. The poll leaves the loop when the time limit runs out, when the calling script is interrupted, or when the script is done with no pending async jobs. None of these checks knows whether the request that started the script is still wanted. The MCP tool queue is being reworked to track sessions and request ids and to give each call its own atomic_bool cancel flag. It sets the flag on the current call when that call is cancelled. runScript still needs a way to see that flag.

The queue worker reaches the service through a generic tool call, and runScript's signature is Q_INVOKABLE and shared with scripts and chat. So I would rather not add a parameter. I'll add a static setCancelFlag that stores the pointer in a thread_local. The worker thread sets it before it runs a call, and presumably clears it after. runScript reads the pointer once into a local. A null flag means "no cancellation", so every other caller behaves exactly as before. That part still needs checking in the queue's worker code, which has to set and reset the flag around each call.

I need to check cancellation at each wait point. Before doing any work, if the flag is already true, I return a CANCELLED error right away. Inside the waitForEngines predicate, adding !cancelled() ends the wait early. Just after that wait, I check again and return CANCELLED before the "still running" branch can turn it into SCRIPT_BUSY. In the poll, a new branch sets requestCancelled and quits the loop. It comes after the time-limit and caller-interrupted branches, so those keep priority. The cutShort message then says the request was cancelled, and the existing runner.reset() does the actual interrupt, within ScriptRunner::StopWaitMs.

A few edge cases. The flag might turn true after the script is done but while async jobs are still pending. The poll checks cancelled before "done", so the run is cut short there too, which fits since nobody will read the answer. Nested calls run on the same thread, so they see the same flag, and a cancelled outer request also stops its nested calls, which I think is right. Nothing blocks on the flag, because waitForEngines already polls with a timeout.

For tests, the MCP process test should cover this. A script is abandoned with a cancellation while it is running, and its request gets no answer. The session id is reported, and the next script still returns "42". After ScriptRunner::liveThreads() drops to zero, the apiJob trace must be empty, which shows the stopped script never reached its job.